A conversion call uses more memory than it should beyond the image samples it holds. Today the promise is the held samples plus 96 MB, and we want that ceiling lower, at 64 MB, so a call fits more comfortably on machines with less memory.

Beside the samples held whole, workerOverheadBudget caps what the images in flight may cost: each image's JPEG encoder coefficients, as many bytes as its new samples, and a JPEG's stored bytes. Its comment says that, with the document, the libraries and finished results waiting their turn, the call stays within its held samples and 96 MB. The budget is 64 MB, so roughly 32 MB is left for those fixed costs. Part of that margin went to the allocator. It rounded every mapping up to whole 2 MB huge pages, so a mapping's partial last page could make a full 2 MB resident.

The allocator now rounds mappings to whole 4096-byte small pages, so its tail is touched only as far as it is used. That cuts the fixed part enough that I lower the budget to 48 MB and restate the total as 64 MB. I halve the margin to 16 MB rather than keeping the same 32 MB. Lowering workerSampleBudget instead would limit images, not overhead. Fewer images will run in flight at once, so throughput may drop slightly on large batches. A test should measure a many-image call's peak beyond held samples and check that it stays under 64 MB.